The preset helper tests leave some cases unchecked. A context that has a conversion but no project is never exercised. The rule that only the first catalogue entry marked default can be preselected is untested. The wrap that happens because milliseconds are passed to the duration fact in 32 bits is not on record. One resolution row also repeats a case the suite already covers. I want these cases pinned, so that a later change to any of them shows up as a failing test rather than slipping through.

The suite already checks that a context without a conversion shows no facts. It does not check the next step down, where the conversion exists but its project is missing. I will add a sibling test that is built the same way. It writes the standard catalogue, makes the helper and a context, resets `context.conversion->project`, and calls `SetContext`. It then checks that the builder was driven once (`setCount` equals 1) and that after selecting "p720" all three labels are empty strings. That shows the helper tolerates a missing project and does not show stale or garbage facts.

For default selection, the existing rows cover a default that is or is not offered for YouTube. They do not cover a catalogue with two default entries. I will add a row where "z" is the first default but is not offered for YouTube, and a later "b" is both YouTube and default. The expected index is -1, which pins that only the first default counts and the helper does not fall through to a later one. For durations, I want a row where the milliseconds passed to the duration fact are a large negative value. With a zero-length cut at 0 and a 60 s input, the value is 60 s less 30 days, which wraps through 32 bits to "473:03:47". I will write the arithmetic in a comment beside the row. The row records what the code does today, so any later fix to that path has to update the test on purpose.

The resolution row "no resize filter, no video" adds nothing. The raw preset yields "-" no matter what the video size is, and "no resize filter" already covers it, so I will drop it.